The number-formatting helper in core/io is called NumberText. That name does not say it produces strings, and it reads awkwardly next to the helpers it is used with. Rename it to NumberString everywhere it is used, including the change legend, with no change to how numbers are formatted.

The change legend widget draws tick labels with NumberText::length, after rounding each value to three decimals and putting "+" in front of positive values. That call and its include of core/io/NumberText.h have to follow the rename. The same is true for every other user: the KML, AutoLISP, DXF and CSV writers, the property window, the pick-mark labels, the scene origin text, the server position coordinates, the metres text beside the plane fit, the accuracy report, the DSM difference metadata and the tests. All of them call shortest, fixed or length.

This is a pure rename. Nothing in the formatting itself should change, so the rounding and sign handling in paintEvent stay exactly as they are. I'm not keeping a forwarding header or alias under the old name, because a partial rename would leave two names for the same thing.

The header and source file themselves are renamed too, and the build lists probably need updating. I should grep for any leftover NumberText references. The existing tests, such as the measuring-label comparison that uses length, should pass, but that comparison builds its expected text with length itself, so it does not confirm the output is the same.